The test that covers the LDAP server list inside the settings dialog has grown into five separate cases. Each one builds its own dialog and data folder, and most of them repeat the same setup around one server entry. One case only writes screenshots when an environment variable is set, and it loads the program's style sheet to do so. The file is long and hard to scan, and it is slow for what it checks. I want a shorter test that still pins down the page captions, Apply and Back on the forms, and what an add, an edit and a delete write to "ldap_server.xml".

Today the file has five slots: untouchedAdd, captionsFollowThePages, editKeepsHiddenFields, lastEntryDeleted and screenshots. Each creates a TestDataDir and a TQuorSettings. Most seed "ldap_server.xml" through a local server() helper and reach the page through the page() and caption() helpers. Beyond the core checks, they also assert a number of incidental things. These include the file's permission bits, that Return on the list stays in LdapList, the default port "389", an empty host, labelNameDel showing the name, and the row count after adds and deletes. The screenshots slot skips unless QUOR_SCREENSHOT_DIR is set. When it runs, it installs the style sheet from ":/ui/css/app.css", hides the status strip and saves three widget shots.

Much of the setup is duplicated. Also, lastEntryDeleted seeds a single server only to delete it, while untouchedAdd has just produced exactly one server. I want to fold these into two cases. The first, untouchedAddAndLastDelete, begins from the empty file. It checks that the page's scroll bar is parented to the dialog, opens the add form with Ctrl+N, and confirms that typing "123" into the port gives "38912", which shows the five-character limit. It then saves with Return on the name, compares the written XML byte for byte and checks that the new entry is selected. Next it deletes that same entry. After settingsApply the page is back on PageContactList, nothing is selected and the file is the empty "<servers/>" form again. A QSignalSpy on modeChanged then shows that Return, editServer and delServer do nothing.

The second, pagesAndEdits, seeds one server whose XML carries the fields the edit page does not show: version, filter, sizelimit, timelimit and pagesize. It also has a scope of Sub and a port of "3890123". Storing the long port in the file is a better check than the current approach of assigning it to selected()->port in memory, because the value now goes through the reader. The case shows the dialog and checks that the page is hidden until buttonContact's released signal. It then runs the captions loop over add, edit and delete, as a pair array with structured bindings. After the loop it edits the entry, renames it "Primary" and confirms every hidden field survives in the file. Finally it adds "Backup" through a click on buttonApply. That checks the row text and tooltip, and that the add starts from the defaults while keeping the last combo choice. The last step is Back to PageMenu.

The order matters. The edit has to run while "Main" is still the only entry, so that editServer acts on it. The forms loop relies on Back never committing a delete. The Backup assertions then see the combo state the edit left behind.

I am dropping the screenshots case. It needs an environment variable and the style sheet, it verifies only that the style sheet opened, where the scroll bar sits and that files were written, and it does not belong in a behavioural test. With it go the QApplication, QFile, TlServer and WidgetShot includes and the server() helper. Whether saveWidgetShot is still used anywhere else needs a look. The permissions check and the row-count assertions also go; the captions and file contents already cover those states.

The other test files are being tightened the same way, so this one should match their style. That means auto with findChild instead of the helpers, and short comments that explain intent, such as the one on the port taking five characters when typed.